In a least-absolute-values fit, the user's iteration limit is not honoured. The reweighting can run many full least-squares solves and report a total iteration count well past the limit. When a hidden cap on rounds ends the reweighting before the merit settles, the fit is still reported as converged. Each reweighting round should count as one iteration against the user's limit, together with the initial least-squares steps. When the limit cuts the method short, the fit should say it hit the iteration limit rather than claim convergence. A cancelled or limited start should not be refined further.

Today `leastAbsoluteValues` starts from the least-squares outcome and runs up to `MaxReweightingRounds` (50) rounds. Each round reweights residuals by 1/sqrt(max(|e|, floor)), runs a full `LevenbergMarquardt` solve and adds that solve's iterations to a running total. Nothing compares that total with `lm.maxIterations`, so the reported count can exceed the limit several times over. If the 50 rounds run out before the merit settles, the loop just ends and `best.stop` keeps whatever the last round's solve reported, which is usually convergence. The function also goes ahead when the first solve was itself cancelled or stopped at the limit. Finally, `best = next` copies the weighted solve's Jacobian into the outcome. That Jacobian was computed under the reweighted weights, so it does not describe the point being returned under the base weights.

I want one round to be one iteration of the least-absolute-values method, counted against the same limit as the first solve's steps. Summing the inner iterations would let a single weighted solve use up the whole budget, which says little about progress of the outer method. So each inner solve keeps the full `lm` limit for itself. Before each round I check `best.iterations + rounds >= lm.maxIterations`, and if so I mark `IterationLimit` and stop. That check replaces the fixed round cap entirely, so there is one limit and it is the user's. An inner solve that ends cancelled or at its own limit passes its stop reason up and ends the loop. The base weights are restored after every solve, not only on the normal path.

There are edge cases. I return at once when the first solve is `Cancelled` or `IterationLimit`. If the first solve converged using exactly the limit, the check fires before any round runs and the result reports the limit. A round whose merit is not lower settles the method without taking its point. A lower merit is taken, and the method settles if the gain is within `lm.tolerance` of the merit. Only `p`, the residuals and the merit are updated, so `stop` keeps its earlier value. I reset `best.jacobian` because it belongs to the least-squares point. Whatever consumes it for standard errors probably recomputes it when it is absent, and that still needs a look.

A test should fit with an outlier under `FitCriterion::AbsoluteValues` at a generous limit and expect convergence. It should then rerun with the limit set to one below the converged iteration count. It should pin down that the second run reports `FitStatus::IterationLimit` and that its merit is no better than the full fit's.